The load benchmark's ratio of load time to its floor (reading the same bytes and counting lines) jumps from run to run. The floor is short, so a lucky fast moment makes it tiny and the ratio inflated. I want a floor figure that holds still across runs, so the 12x and 5x targets are judged fairly.

Today the header offers BestCpuOfPairs, and the load benchmark uses it to alternate floor and load, keeping the best CPU time of each. For the load, which is long, the best is a fair figure. For the floor, which is short, the best catches whichever repetition happened to run while nothing else was busy, so the ratio swings with others' work on the machine. I keep the best for the work but take the median for the floor. I also run the floor several times around each load, so it sees the same conditions: floorRuns before each of the runs loads and floorRuns more after the last. A median over many samples is steadier than a best, and it is still cheap because the floor is short.

I am declaring MedianFloorAndBestCpu beside BestCpuOfPairs, returning the floor in .first and the work in .second, the same order the callers already use. It timestamps with std::clock, which counts the processor time of the whole process, and only one thread works here. The median of an even count averages the middle two. The load benchmark passes its floor-repetition count, and its printed headings now say "median". A check should confirm the floor's sample count, (runs + 1) × floorRuns, and that the median comes out right for both even and odd counts.